The diagnostic mode has no way to load a raw radio image from a hex file or to write the current image out to one. We want Open Image File (Ctrl+F2) and Save Image File (Ctrl+F3) in the Options menu, shown only in that mode. After an image is opened, the whole window should show it just as it does after a read from the radio.

Today MainWindow::connectCommands wires the file, print and model actions, and the menus get new openImage and saveImage actions with those shortcuts. So I connect them to new openImageFile and saveImageFile slots. The file dialogs also gain matching hex-file open and save entries, and the scripted test dialogs mirror them.

Replacing the image from a file refreshes the window the same way a completed read does. Rather than repeating those steps per caller, I add a showReplacedImage(bool regionChangeAccepted) helper. It closes the channel panel first so the panel never saves into a list that has gone. It selects the General node, refreshes the node, rebuilds the tree and updates the title and hex dump. It syncs the destination menu only when the region change was accepted, then clears DataChanged. The read path could probably share this helper too, but that still needs a look. File > Save must not overwrite the opened .hex with channel text, so the path is kept in openedImagePath_. Tests should pin that DataChanged is false after an open, that the destination menu is left alone on a rejected region change, and that a cancelled dialog changes nothing.